The code that paints a centred overlay message on a video pane is written out twice: once in the label's paint event and once in the view dialog, where a comment says it should look like a live pane's message. The two copies can drift apart, so both places should share one painting routine and keep looking the same.

Right now QMyLabel::paintEvent draws m_overlay with a white pen when m_tour is set and red otherwise. It sets the font's pixel size to qMax(1, height() / 8) and draws the text into rect(), centred and word-wrapped. CViewDialog::paintEvent does the same steps inline, always in red, into a rect inset by kMessageMarginPx on each side. Its comment says it deliberately copies the live pane's style. That promise is kept only by hand, so any later change to font size or alignment in one place would quietly break it.

I'll add a small free function, PaintPaneMessage, in its own header, taking the painter, target rect, colour and text. Each caller keeps its own choice of colour and rect, so the tour colour and the dialog margin stay where they are. Basing the font size on the target rect's height rather than on the widget's height is fine for the dialog, because its inset changes only the width, not the height. The routine has to keep the qMax(1, …) floor so very short widgets never get a zero pixel size. Any other places that draw the same way probably need a look too. A test should check that both callers give the same font size and flags for the same height.